In one-line CSS rules, property names get translated but Chinese values are copied through unchanged. For example, "定位:绝对定位" comes out as "position:绝对定位", which is not valid CSS. Values that have an English equivalent in the value table should be translated. Spacing and anything the table doesn't know, such as lengths, should stay exactly as written.

Today translateBlockDeclaration looks up the property name, writes the English name and a colon, and then appends part.substr(colon + 1) verbatim. The comment even states that values are not translated. So "绝对定位" or "水平居中" survive into the output. The translator already has translateCssValue for the value table, but it expects the ":value" form used elsewhere. I plan to trim the value, prefix a colon, call translateCssValue, and drop the leading character of the result. Then I splice the translated word back between the original leading and trailing whitespace, so " 水平居中 " becomes " center ". An empty or all-space value is appended unchanged. Reusing translateCssValue keeps one table, which is better than copying lookups into this file.

Edge cases include lengths like " 1px" that must pass through untouched. A value unknown to the table, like "红色", should come back as is, assuming translateCssValue returns unknown input unchanged; that still needs a check. Tests should pin down spaces around the value, a trailing declaration without ";", and translateDeclarationBlock with "{定位:绝对定位}".